Armature nesting is only partly guarded. Building an armature refuses a name that is already being built and stops at 32 levels, but a file whose armatures each show the next one in two bones still makes 2^n armatures well within that depth, so a small file can exhaust memory. Scripts can also link armatures into loops after they are built: an armature added as a display of its own bone, or of a bone inside it, a parent bone taken from inside itself, or a bone given to an armature that the bone shows. Drawing and updating then recurse without end. Each such case should be refused with one log line, the oversized file refused before anything is built, and the scene should keep running.

Today `CCArmature::init` asks `mayBuildInside(name)`, which looks only at the stack of names in `armaturesBeingBuilt()`. It refuses a name already on that stack, or a stack of 32 or more. That catches direct self-reference in data and deep chains. It misses breadth: depth stays under 32 while the number of armatures doubles per level. It also ignores where the new armature will sit. An armature built for a bone whose armature is itself nested under other bones starts with an empty build stack, so the depth it inherits from `m_pParentBone`'s chain is never counted.

For breadth I want the outermost build, the one that starts with an empty stack, to count what it would make before making any of it. `countBuild` walks the data recursively, following `DISPLAY_ARMATURE` entries in every bone's display list. It skips exactly what the build skips: names already on the path, depth at the limit, and armatures missing armature or animation data. It bails out as soon as the count passes `kMaxArmaturesPerBuild`, so the walk is never longer than the build it prevents. Counting as the build goes would leave half-made trees to unwind, so I count first. The log line reads "would make more than %zu armatures", and the caller returns false. Nested builds skip the count because the outermost one already covered them. The starting depth is the larger of the build stack size and the length of the holder chain above the parent bone, so `mayBuildInside` now takes a depth instead of reading the stack size itself.

The holder chain matters in several places, so I put it in `armaturesHolding(bone)`. It returns the bone's armature, then the armature whose bone shows that one, and so on outward, stopping one past the nesting limit. That bound keeps it finite even if a loop already exists. The limit moves to `CCArmature::kMaxNesting` so that `CCBone` can use it too.

For links made at runtime, `mayShowInBone(display, bone)` walks down from the candidate display through node children and through each armature's bones' decorative displays, which is the path that drawing and updating take. It refuses the display if any node reached is one of the bone's holders. It also refuses it if the holder count plus the armature depth below would exceed `kMaxNesting`. A display can be reached through several routes, so each node is recorded at the deepest level it was reached and revisited only when a deeper route turns up. A cap of 65536 nodes stops a huge or pathological tree. `setParentBone` refuses a bone whose holders include this armature, or whose chain is already at the limit. `CCBone::setArmature` refuses an armature that this very bone shows at some depth, and `setChildArmature` goes through `mayShowInBone`. The display manager's add path probably needs the same check, and I still need to confirm that.

Edge cases include a null display or bone, which is allowed. A bone with no armature has no holders and is allowed. Re-setting the same parent bone skips the new checks. A scene node that contains the armature is caught because the walk follows children.

Tests should pin the doubling file down exactly. Eight levels build 511 armatures with no log. Nine levels and twenty-four levels return null, with exactly one "CCArmature" line naming d0 and 512. On the script side, each loop-making call should be refused with its own message and the display list left unchanged. The walker should keep stepping and rendering.